When an archive is spread across removable disks, the disk-full warning is decided when the disk is first accepted. That is before the step that prepares the target file on it. A disk can be refused or misjudged on space that is not the real space at write time. The check should reflect the disk as it is just before the piece is written.

In ARCHZIP::WriteToDisks, the wait-for-disk loop checks three things: that RemovableDrives().Find locates the drive, that it is Writable, and that FreeSpace is above kDiskReserve + 64. Only after that loop does the code act on the target path, and that step can fail with kArchErrWrite. Whatever it does to the disk, probably clearing an earlier file at that path, changes the free space. The measurement is therefore taken too early. The later `room` calculation then uses a different figure from the one that let the disk through.

I will take the space test out of the presence/writable loop. I will put it in a separate loop just before `room` is computed. That loop keeps calling Stops(kArchErrDiskFull, name) while the space stays at or below the limit. If the user stops, rc becomes -1 and the outer loop ends, just as other failures end it. A test with a fake drive set through SetRemovableDrives should cover two cases. First, a disk whose space is enough only after the path step gets no disk-full prompt. Second, a disk that stays full prompts, and returns -1 when the user stops. Resetting the fake drives in ResetProgramState stops one test's drive from leaking into the next.